Pages in the web view can ask `navigator.permissions.query` about the microphone, camera, screen capture and so on, but the host never answers those queries. WebKit then replies on its own, and the answer can disagree with what the host actually decides when the page makes the real request. A page may show "denied" and hide its call button even though the person has allowed the microphone, or expect a prompt that will never come. Permission queries should report the same outcome the host's policy gives to a real request: granted, denied, or a prompt when the person will be asked.

Today the view connects only "permission-request". That handler works out the request's kind and the view's origin, then grants, denies or asks through a dialog, according to `decidePermission` and the `MicrophoneSetting`. Nothing connects "query-permission-state". The Permissions API therefore gets whatever WebKit answers by default, which can contradict the policy. The fix is to answer queries from that same policy, so the API and the real request cannot drift apart. The mapping from a permission name to a `PermissionKind`, and from a decision to a state, fits best next to `decidePermission` in the policy code, where it can be tested without GTK. "ask" becomes prompt, because a request in that case opens the dialog. Here I only connect the signal, read the query, and convert the policy's state to a `WebKitPermissionState`.

For the origin I use the query's own security origin, not `originOf(view)`. A frame asks about itself, and its origin can differ from the top document's. The real request path still uses the view's origin, so those two may differ for cross-origin frames, which is worth a later look. I pull the origin-to-string step out of `originOf` so both paths format origins the same way. The query's origin or name may be null. A null origin becomes an empty string and a null name becomes "", which maps to `other`. The switch in `stateFor` falls through to denied. The handler has to finish the query on every path and return TRUE, so WebKit does not answer too.

Tests of `queryPermission` should cover a few things. "microphone" under each `MicrophoneSetting` should come out granted, prompt or denied to match `decidePermission`. "camera" and "display-capture" should follow their kinds. Unknown names such as "geolocation", and an empty origin, should come out denied.